In the test checking that the find command matches reading every item, the loop that measures how many bytes of each item form whole characters is hard to read. It should be clearer to review and keep exactly the same results.

The test walks each reference item byte by byte, stepping two bytes when IsLeadByte says the byte starts a double-byte character and one byte otherwise. It stops before a step that would run past the end, so a trailing lone lead byte is left out of `whole`. The test then compares the first `whole` bytes of the shown item with the reference. The logic is right, but the while condition repeats the whole lead-byte step expression and then the body evaluates it again. That makes the two stopping rules, end of item and a step that overruns, hard to see.

I will keep the same stepping rule but compute the candidate position once as `next`. A plain loop then breaks at the end of the item or when `next` would pass `item.size()`, and advances `whole` only otherwise. I'll add a short comment saying what `whole` holds. The edge cases stay the same: an empty item gives zero, and a final lead byte with no second byte is excluded. The assertions are unchanged, so nothing else in the test needs to change.